Drawing a subtitle caption is slow, and the label redraws the whole of its area for every caption, including the empty background around the text. It should draw only the part the text covers and leave the rest as plain background. It must do so without clipping any of the text's outline or shadow: italic overhangs, accents and descenders all count. It should also stay sharp and in the same place on high-resolution screens. A caption kept on screen for repaints must never be shown again after the font, colours, enabled state, background or size have changed.

Today the label lays text out with LayoutSubtitle, turns it into glyph paths with SubtitleGlyphPaths and strokes them, all in the label's own source file. A prepared caption image is reused while a Look struct (size, device pixel ratio, font, body colour, background, alignment, wrap, shadow and so on) matches what it was when the image was made. That image spans the whole label, so every caption pays for stroking and compositing over the full area, even though the text usually fills only a strip of it.

I want the rendering split out into a caption renderer that takes the text and a CaptionStyle and returns a CaptionImage: device pixels plus a top-left position. The image covers only the ink, and the label paints plain background everywhere else. I prefer this to keeping the Look comparison and clipping a full-label image. A free function can be tested without a widget, and the bounds then come from the glyph ink itself (a GlyphInkCache keeps that cheap) rather than from font metrics. Font metrics are exactly what would cut off italic overhang or an accent above the ascent. The label then remembers a DrawnCaption for one text in one style and reuses it only while both are unchanged.

The edge cases are mostly about bounds. The outline has to extend its full width past the body on every side. The shadow has to sit its offset beyond whatever covers it: the outline when there is one, the body when there is none. An empty caption should give a null image. At a device pixel ratio other than one, the device rectangle has to map back to label pixels. I will take only the label pixels that lie wholly inside the caption's device pixels, rounding inward, so the background fill never overlaps a half-covered edge pixel. Doubling the ratio should double the image's extent and position to within a couple of device pixels of rounding.

Beyond the renderer, the label header loses the layout declarations. They probably move to a subtitle layout header, which the label header will include along with the renderer's. The class comment should say that only the covered part is drawn, and that the text colour is the label's own font colour. ShadowOffset is still needed by the tests, so it should stay reachable through the new headers.

The tests should pin down three things. First, a caption that is already shown and then has its font colour, enabled state, outline colour, font, background or size changed must look exactly like a fresh label given the same setting before the text. Comparing the two grabs whole catches any stale kept image. Second, the ink must not be cut. Using capitals, an accented word with descenders, italic "fff", and descenders without an outline, I measure the body, outline and shadow rectangles. The outline margin must be within one pixel of the width on all four sides, and the shadow's right and bottom must exceed the cover by exactly ShadowOffset. Third, calling RenderCaption directly at ratios one and two must give matching geometry, so the resolution behaviour is checked without needing a high-resolution screen.

I will leave the existing preparation tests alone. They should keep passing against the new keying.